Once a map page opens, the window's status line keeps showing the last feed message it had, for example "connected, waiting for data", even while fixes keep arriving and the page's own line reports them. That message goes stale and misleads. It should go away once the page takes over. Any unrelated message shown on the status line must stay.

Right now `sayOnStatusLine` returns early when a page view exists, so nothing further goes to the status line. The last text it said, kept in `statusLineText_`, just stays on the bar. Clearing the bar at that point is not enough, because the bar is shared and something else may have put its own message there since. So the presenter needs a second callback from its owner, a withdraw, which is handed the text it said last. The owner clears the bar only if its current message is still exactly that text. When a view is present and the remembered text is non-empty, I call the withdraw and clear `statusLineText_`, so it runs only once. That also means a later page close would say the state afresh.

The caller in TForm1's setUpFeedStatusAndTrackSaving passes a lambda that compares `currentMessage()` with the withdrawn text before calling `clearMessage()`. The test should do four things. It should see the waiting message while no page is open. It should open a page and feed fixes until the bar is empty. Then it should post an unrelated message and send another fix. Finally it should check that the unrelated message survives.